A workload that declares `hidden a` but never sends or sets `a` should be refused with a clear link error naming the hidden attribute. Today the linker only asserts that a hidden name is a session attribute, so a program the earlier assembly let through can abort instead of failing cleanly.

In the `hidden` step of the linker, each name in `program.workload->hidden` is looked up in `l.attr_index`. The code asserts with VORN_ASSERT that the lookup succeeds, trusting that every hidden name has already been made a session attribute. The assumption is that the workload sends, and so sets, every name it hides. Nothing at this point enforces that, so an unset hidden name hits an assertion rather than a diagnosable error. I'd rather not rely on the assembly step alone. I will turn the assertion into a `link_error` whose text names the attribute: "`hidden {}`: the workload neither sends nor sets `{0}`".

For the test, I'll give a workload `hidden a;` with an init block that sets only `b`. Under `with_horizon()` the outcome should be exactly that message. Adding `set a = 2;` should make linking succeed, and `program.hidden` should then hold the slot for `a`, which the test pins as 10 for this fixture.